In the FFT split step, each group of W bins computes its twiddle roots by building an index array and gathering roots for every lane. Because a group starts at a multiple of W, all its lanes share one high-part root and only their low parts differ. The gather is wasted work in a hot loop. The split step should compute the roots cheaply while producing the same values.

Today SplitGroup fills an array j with k..k+W-1 and calls Root<V>(plan, j). That probably gathers and multiplies a high and a low root for each lane separately. When k is a multiple of W and W is at most RootMask + 1 (or W is 1), the lanes share k >> RootShift and have consecutive k & RootMask values. So the high root is a single complex value to splat into every lane, and the low roots are a contiguous run that V::Load can read directly. The complex vector types TCx1, TCx2 and TCx4 already provide Load, Gather and Join, but nothing repeats one complex value across all lanes. I will add Broadcast to each of them. TCx1 reuses Load in both the SIMD and scalar branches. TCx2 uses _mm256_broadcast_pd. TCx4 uses _mm512_broadcast_f32x4 through casts, which avoids the f64x2 form that needs AVX-512DQ.

Building the broadcast from Gather on a zero index array would also work, but it costs more than a plain broadcast. The call in SplitGroup multiplies the broadcast high root by the loaded low roots. I still need to check that every caller passes k aligned to W and that RootMask + 1 is at least the widest W. A test should check that SplitGroup output matches the scalar path for every width, including k = 0 and k values near a RootMask boundary.